When an optional picture upload is retried, for example after the check of its first try was lost, a server that stores under new names and refuses deletes (such as Pure-FTPd with autorename and no-delete) leaves the retried copy beside the name as "R1.jpg.1". Today the optional-upload path never looks for such copies. Any copy that cannot be removed is never reported. The run's final summary should name every stray copy the run leaves on the server, the same way the temporary-file upload path already does.

In NetDialog::PutTemp, a lambda named clearBeside walks ftp_.StoredBeside(temp). It skips the copy that is being put in place and deletes the rest with DeleteIfExists. For each copy that stays, it adds a tempLine entry to besideKept_. If the server's answer was unknown or aborted, the entry goes to besideUntold_ instead. frmNetTrans::PutOptional stores straight onto the remote name through Retried and does none of this. A copy left beside the name is never deleted and never named in the done text.

I'll lift the loop into a NetDialog member, ClearBeside. It takes the remote name, the copy to keep, the two output lists, and a line formatter. PutTemp's lambda then just calls it with tempLine. PutOptional can call it with an empty keep, since the run's file sits under the name itself, and with FtpClient::Shown as the formatter. It then notes kept entries as RunFiles::Kept and untold ones as RunFiles::Unknown. Copying the loop into the second caller would let the two drift apart, so a shared member is better. PutOptional also has to run this clearing after both a success and a failure. So the early return goes, and a single put flag drives left_.forget or left_.note, plus ++sent_.

The test should use autorename, noDelete, and a dropped first SIZE of R1.jpg to force a retry. It should check that R1.jpg still holds the whole first copy, that R1.jpg.1 exists, and that the done text names R1.jpg.1 as kept.